The server lock code repeats the same non-blocking flock call, with its retry on EINTR, in both the open-and-lock path and the in-use check. The two copies can drift apart, for example in how they retry or which errno they read. Keep one shared behaviour for both callers, so that locking and probing stay consistent, with no change in what either caller reports.

Today `ServerLock::openAndLock` and `ServerLock::inUse` each run their own loop: call `::flock` with `LOCK_NB` added and repeat while it fails with EINTR. `openAndLock` then saves errno, closes the fd, and throws unless the error is EWOULDBLOCK. `inUse` treats the database as held only when the call fails with EWOULDBLOCK. I'm pulling the loop into a small file-local helper in an anonymous namespace. It adds `LOCK_NB` itself and returns 0 on success or the errno of the failure. Returning the error code, not a bool, lets each caller keep its own check against EWOULDBLOCK. Capturing errno inside the helper, right after the failed call, also stops a later call such as `::close` from overwriting it before it is read.

Behaviour should stay the same. `inUse` still returns false when the lock is free, and closing the fd releases it, and it still returns false for errors other than EWOULDBLOCK. A test should lock a database in one holder, then check that `inUse` reports true and that a second `openAndLock` takes its EWOULDBLOCK path. Once the holder releases the lock, `inUse` should go back to false.